On Unix, running the program or its tool with LC_ALL=C still shows translated messages when LANGUAGE names another language, such as LANGUAGE=de. Scripts set LC_ALL=C to get English output they can parse. As gettext does, LANGUAGE should count only when messages have a non-C locale.

Right now installTranslations walks QLocale().uiLanguages() and installs a translator for each language up to English. On Unix, Qt builds that list from LANGUAGE as well as from the locale variables. So LANGUAGE=de wins even when LC_ALL=C, and the C locale gets German. gettext handles this differently: it checks the messages category first, in the order LC_ALL, LC_MESSAGES, LANG. If none is set, or the first one that is set is C or POSIX, it ignores LANGUAGE. I'll do the same check before the loop and return early. Darwin and other platforms get a stub that returns false, because they don't follow that convention. The skip should apply only when QLocale() equals QLocale::system(). A default set through QLocale::setDefault by a test or the program should still get its translations.

Some tests depend on this. The tool test only sets LANGUAGE, so it now also needs LANG=C.UTF-8 for its German and Swedish runs to stay translated. It should also check that LC_ALL=C with LANGUAGE=de gives the same usage error as English. The test fixtures should unset LANGUAGE so a developer's desktop language doesn't leak into the tests.